The program no longer keeps its work folder under TMPDIR with the user id in the name. It now keeps it in the user's runtime folder, which must be private, and falls back to the cache folder. The install tests still point at the old place, so they set up the wrong environment and look in the wrong folder. They need to point the runtime and cache folders into their own fresh tree and find the work folder where the program now puts it. Tests that rerun their body in a death-test child, or that watch a process started elsewhere, also need a shared folder and a bounded way to wait for that process.

Today `Folders` sets HOME and TMPDIR to its fresh tree, and `work()` answers `tmp() + "/keyfetch-" + geteuid()`. The program now takes its work folder from XDG_RUNTIME_DIR. It only uses that folder when others cannot enter it, and otherwise falls back to XDG_CACHE_HOME, as the socket-path test now expects. So in the constructor I make `tmp()` owner-only, export it as XDG_RUNTIME_DIR, and point XDG_CACHE_HOME at `home() + "/.cache"`. That keeps nothing leaking into the real user's folders. `work()` becomes `tmp() + "/keyfetch"`. TMPDIR stays the same folder, so other code that reads it is unaffected. The header comment needs the same update, and the benchmark setup gets a matching change.

The new end-to-end tests run parts of the body in a gtest death-test child, and in "threadsafe" style that child reruns the test from the start. A fresh temp folder would differ between parent and child. So I add a shared folder whose path travels in an environment variable. If the variable is set, I reuse the path. Otherwise I create the folder and set the variable, and the destructor unsets it only in the process that made it. I create it under the real base temp, not the test's TMPDIR, because an earlier test's folders may already be gone. To do that I briefly swap TMPDIR and restore it afterwards.

A child writes its pid to a file. The reader polls that file every 10 ms for up to 60 seconds and treats it as complete only once it ends with a newline, so a half-written number is never parsed. It returns 0 on timeout. To wait on that pid I use a pidfd and poll it for 60000 ms rather than a bare waitpid, because the process may not be our child. If the pidfd cannot be opened with ESRCH, the process is already gone, and I report that as "ended elsewhere" so the caller can tell it apart from a failure. On timeout I SIGKILL and return -1. After a successful poll, waitpid failing with ECHILD also means it ended elsewhere. Otherwise I return the real status.

Tests should pin down that the work folder sits under the private runtime folder, that the parent and its death-test child agree on the shared path, and that a stuck process gets killed instead of hanging the suite.